The reader's comments no longer match the code well enough to trust. The file header doesn't say that there are two reading paths (a quick one for the bulk of running-status channel events and a checked one for everything else and the chunk's last bytes), or how work is split between them. The cursor's comment calls the linker by a wrong name. The fast path's comment misstates how much of the chunk must remain. Nobody explains why the per-event reader is kept out of line. The includes are also out of order. Readers need accurate comments here, because the bounds reasoning is what keeps reads inside the chunk.

The behaviour stays as it is. I am only making the comments say what the code does. ReadEvent checks every read against the chunk's end. ReadRunningEvents only checks byte values, and it relies on pNearEnd to guarantee that no byte of an event it takes can lie past the end. The header points to MIDIData.h for what is tolerated, but it never mentions the split between these two paths. That split is the first thing anyone touching this file needs to know, so I am describing it there: running-status events with two data bytes go the short way while the end is far off, and everything else goes one event at a time.

The fast-way comment says "at least 8 bytes" remain before pNearEnd. I need to check that against the loop's actual comparison. If the loop runs only while the position is strictly before pNearEnd, then "more than 8" is correct. I also want to state the largest event it can take, which is probably five bytes: a two-byte delta, a status, and two data bytes. With that stated, the margin is visibly enough. In TrackCursor, the comment names a "release linker", but the type passed around is KeyChainLinker, so I am calling it the key-chain linker. I am also regrouping that sentence so the "0 where the fast way doesn't take the status" case clearly refers to the kind words and not to the channel index.

ReadEvent carries __attribute__((noinline)) with no stated reason. I am adding the reason as I understand it: keeping it out of line lets the fast loop keep its values in registers. The alternative of dropping the attribute would mean a performance check rather than a comment, so I am leaving the attribute alone. The swap of cstddef and climits is just alphabetical order. No test changes are needed, since nothing is meant to change. Existing tests should still pass. If there isn't one already, a test that puts a two-data-byte event right at a chunk's last bytes would usefully pin down the boundary these comments describe.